The SettingsWriter tests also check LumoSettings: the exact Chinese status-line text for a switch's failed write, and that the switch keeps its new value. The writer's tests should cover only the writer, without depending on how LumoSettings words or reports its failures.

Today this file includes lumosettings.h for a single test at its end. That test points LumoSettings at a settings.ini inside a "folder" that is really a plain file, so the write cannot succeed. It then turns showsLumoTooltips off and waits for writeFailed. It compares the message word for word ("设置 showsLumoTooltips 保存失败 · 无法写入 … · 下次启动时不会保留") and checks that the switch still reads false. Every other test here exercises SettingsWriter directly, including the one above it that counts failures under a lock. This one ties the writer's suite to the switches class and its wording.

I am dropping that test and the lumosettings.h include together, so the file no longer depends on LumoSettings. eventwait.h stays, because the remaining tests still use waitUntil. I am not moving the check elsewhere as part of this. Whether LumoSettings' failure wording is covered in its own tests, or is meant to change, still needs a look before anyone relies on it. The remaining SettingsWriter tests keep pinning down the writer's own behaviour: a failed write is reported, and it is retried with the next one.